Building a freshly allocated expression tree that can fail partway means every early exit has to dispose of the partial tree by hand, so it is easy to leak one. We want partially built trees freed automatically on every failure path. A successful build must still hand its tree on unchanged.

In DistributeNode I allocate a kOpEquals node with NewExpression, then fill each side from CopyWithSide. If a copy fails, I call DisposExpr on the half-built node before returning. On success I pass the node to Become. The same manual pattern shows up elsewhere: matrix multiplication, LogOfEachFactor, the editor's prompt helpers, and ApplyDefinitions. Two places already declare their own identical TreeDeleter and Tree unique_ptr alias. I want one shared owning type, declared in one header, rather than a third local copy. With that, a failed side simply returns and the destructor frees the tree.

The ownership hand-off needs care. While I fill the tree, parents must point at the raw node through get(). Become has to take the node via release(), or the node would be disposed while it is still in use. This file then no longer needs TreeDisposal.h. A test should make CopyWithSide fail midway, for example under a tight memory budget, and check that nothing leaks and n is left unchanged. A second test should check that a normal distribution still produces an equation with every side filled in and parented correctly.